The test support code that builds gzip-compressed tar archives for the package tests calls zlib directly, so the test build needs zlib's headers and library only to make fixtures. The fixtures should still be ordinary gzip streams, but the tests should no longer depend on zlib.

Right now gzipped sets up a z_stream with deflateInit2 (window bits 15 + 16 for a gzip wrapper) and sizes the output with deflateBound. It then runs one deflate with Z_FINISH and truncates to total_out. No return code is checked. That is the only zlib use in this file, so it is the one reason this test helper pulls in <zlib.h>. I will hand the bytes to a gzip process instead. QProcess runs "gzip -c", I write the tar stream to its stdin, close the write channel, wait up to 60000 ms, and return whatever came out on standard output. The package code reads a real gzip stream, so the fixture should be one too. I do not want to hand-roll a deflate writer in the test tree.

The cost is that gzip must be on the PATH where the tests run. If it is missing or stalls, gzipped returns an empty or short array. The test then fails on a rejected archive, not on a clear setup error, and it may be worth adding a check for that. Large inputs should be fine, because waitForFinished keeps draining stdout while it waits, but I should confirm that with the biggest fixture. The build rules probably still link zlib for these tests and need a look. The tests should show that archives built this way are still accepted and that mangled ones are still refused with the same reasons.